The monster, NPC and demo-character builders each repeat the same block that derives hit points, defense, strength, experience and gold from a growth value. Keeping three copies in step is error-prone. I want one shared definition, with each builder's results unchanged.

In DefaultMonster the growth value x comes from twice the level, less 0.2, plus GrowthJitter. Six assignments then follow. max_hit_points comes from GrowMaxHitPoints, and hit_points copies it. Defense comes from GrowDefense, and strength also comes from GrowDefense, which is unclear. Gold and experience come from their own Grow functions. MakeNPC and the demo Character builder repeat the same block almost word for word, only with experience and gold in the other order. The Grow calls are probably pure functions of x, so the order should not matter, but I will check that before merging them. I am adding one helper that takes the record and x and fills all six fields, and calling it from all three places. Bank, gems and the other per-builder fields stay where they are.

The strength line is worth a separate look. Once it lives in one place, any correction applies to every kind of record at once. Because the helper must work on both the monster record and the player record, it probably has to be generic over the record type, or those types have to share the fields. A test should build a record for a fixed x and check each of the six fields against the matching Grow call. It should also check that hit_points equals max_hit_points.